Today, when a user runs the debugger's ED command on a machine with no $VISUAL, no $EDITOR and no desktop opener on the PATH, nothing happens and nothing is reported. The user is left wondering why no editor opened. ED should fail visibly instead. It should report an error that names the editor it tried to start and tells the user to set $VISUAL or $EDITOR.

Right now dbg_cmd_edit builds an argv from the chosen editor words plus the file name and hands it to dbg_editor_start, which defaults to dbg_spawn. Its signature returns void, so whether the spawn worked never reaches the command. When the fallback is xdg-open and that binary does not exist, the failure is silently dropped and ED appears to succeed. I'll make the hook return bool: dbg_spawn reports whether the child could be started, and dbg_cmd_edit calls dbg_refuse with "Can't start the editor \"%s\"! Set $VISUAL or $EDITOR to the editor to use." using words[0]. I prefer this to checking the PATH myself before spawning, because the spawn is the real test and a pre-check could disagree with it. A null hook still means "do nothing" without an error.

The signature change ripples. dbg_spawn needs to return the result, and the fake_editor in the views test has to return true. An end-to-end test should clear VISUAL and EDITOR and point PATH at an empty directory while the server starts, then restore PATH. It should then expect ED to return 10 with both the editor name xdg-open and the "$VISUAL or $EDITOR" hint in the result.